Encoding and token counting are slow on Chinese and similar text. A run of CJK characters that is not itself a single token goes to the byte-pair merge as one long piece. Such runs can be long, because this text seldom has spaces, so the merge has a lot of work to do for each one, and caching the results helps little because long runs rarely repeat exactly. I want CJK-heavy input to encode and count much faster. The token ids, and the counts, must stay exactly the same as they are now.

Today `encode_piece` and `count_piece` first ask `rank_of` whether the whole piece is a token. If it is not, they hand the entire piece to `merge_or_recall`. That is fine for short Latin pieces. For a CJK run it means merging one long piece of three-byte characters. The merge has more to do the longer the piece is. Any cached result probably only helps when the same long run comes back verbatim, which is uncommon.

The observation I want to use is this. Suppose no token contains the boundary between two adjacent characters. Then no merge can ever join bytes from both sides of it, so the two sides merge independently. Merging each segment separately and concatenating the ids gives the same result as merging the whole run. Segments are roughly word-sized, so each merge is small. Short segments also repeat constantly, so a segment is often a whole token, and the merge cache should hit far more often.

A token can cross a boundary in two ways. It can hold both characters whole, or it can hold partial bytes of one of them. The per-character state with `risky_boundary` already covers the partial-byte case; `first_parts` uses it. For the whole-pair case I need new data. The table gets a CJK pair filter: a 2^16-bit bitset indexed by a hash of the two characters' indices. `may_hold_pair` returns false only when no token holds that pair, so a hash collision only costs a missed split, never a wrong one. An exact pair set would also work, but it would be much larger than this 8 KB bitset. Relying on character states alone is not enough, because ordinary two-character words are tokens. To feed the filter I split `cjk_char_state` into `cjk_char_index` plus a state lookup by index, and `first_parts` changes to the new call form. The table builder must emit the new section, which now sits between the character states and the bytes. That generator still needs a look to make sure it hashes exactly as `may_hold_pair` does.

In this file I add `merge_any`. It checks `is_cjk_run` and sends CJK pieces to `merge_cjk_run` and everything else to `merge_or_recall` as before. `merge_cjk_run` walks the run three bytes at a time. At each boundary that passes both tests it emits the segment so far through `encode_whole_or_merge`, which tries `rank_of` before merging. If no split is found at all, the whole run goes straight to `merge_or_recall`. The caller already checked the whole run with `rank_of`, so repeating that check would be wasted. `encode_piece` and `count_piece` both switch to `merge_any`, so counts keep matching encodings.

Edge cases are few but need covering. A one-character run never enters the loop and merges whole. A run where every boundary splits reduces to per-character lookups. Characters with the EF lead byte map to lead index 7, so they must index both the state table and the filter correctly.

Tests should compare ids against the plain whole-piece merge on varied Chinese text. The cases should include runs with no split points, runs that split at every character, and mixed runs with full-width EF characters. Each case should also check that `count_piece` equals the length of the encoding. A test that validates the built table against the vocabulary would guard the filter itself. It would check that every CJK character pair held whole by some token has its bit set.